The skin images module — the Skin state with its SkinFolder, Images and TextColour, plus LoadSkinImages, MakePressedCopy and ImageOf — lives under the ui layer. Yet it is really drawing data, and the visual code (the screen, bars and marquee) reads it as well. That makes the layering muddled: visual code has to reach up into ui for skin state. The module should belong to the visual layer, so visual no longer depends on ui for it and the dependencies point one way. Behaviour must not change: the same load order, messages and pressed copies.

Right now the skin module sits in ui, under the ui namespace. It holds the global Skin, whose fields are SkinFolder, the Images array indexed by ImageId, and TextColour. It also has LoadSkinImages, which reports each missing file with an "Erreur" message in a fixed order, MakePressedCopy and ImageOf. The ui code uses it: OpenMainWindow builds image buttons from ImageOf and colours the station combo with Skin.TextColour. The visual code uses it too. The wave text uses the skin text colour, and the spectrum bar sprites point at Skin.Images[SpectrumBarImage]. So visual depends on ui, while ui already depends on visual for the screen. That cycle is the thing to break.

The fix I want is to move the module into visual, both its header path and its namespace. The other option would be to leave it in ui and have visual take the images as parameters. That means threading image pointers through OpenVisualScreen and the drawing calls, which adds plumbing the code doesn't need. The skin is loaded once and read everywhere, so it belongs in the lower layer with the other drawing state, like Marquee and Bars.

In the ui code, main_window is the obvious caller to update. Inside namespace ui it called ImageOf and Skin unqualified. Once the module moves, those calls become visual::ImageOf and visual::Skin.TextColour, and the include switches to visual/skin_images.h. Some of the CreateImageButton calls then get too long and need rewrapping. The settings and playlist headers are moving from app to model in the same pass, so main_window also needs model::Settings for the saved window position. Everything else that included ui/skin_images.h has to be updated too: the startup code, the recorder, the visual screen, and probably the loader and window-shaping code. I still need to grep for any unqualified Skin that relied on being inside namespace ui.

Window shaping stays in ui. ui::ShapeWindow takes an ImageId, so it now reads visual::Skin. That is a correct direction: ui depends on visual. The visual code itself can drop its qualifier once it lives in the same namespace, but the tests spell out visual:: everywhere, which is fine.

For edge cases I have to make sure nothing observable moves. LoadSkinImages must still report missing files in the same loading order: skin.jpg, list.jpg, ajout.jpg, retire.jpg, play.jpg, record.jpg, pause.jpg, stop.jpg, oscillo.jpg, Coul_text.jpg. It must still leave TextColour black when the sample is absent, and still take the colour from pixel (1, 1) of Coul_text.jpg. A missing record.jpg must leave both RecordImage and RecordPressedImage empty while the rest load. Pressed copies of thin sources must still come out all black. Since this is a move and not a rewrite, I expect these to hold. The tests are how I'll confirm it.

For testing, the existing suites should keep pinning behaviour with the new names. The skin tests set visual::Skin.SkinFolder to "Graph/" and check the message list, the log ordering around record.jpg, the pressed widths and pixels, and the text colour. The startup test checks that visual::Skin.SkinFolder ends up "Graph/" and that the main window's picture pixels match visual::Skin.Images[SkinImage]. The main window tests check that the buttons point at the right visual::Skin images, or at null when an image is missing. The recorder test checks that the pressed record image is used, and the visual test checks the sprite image pointer. With these I only need to rename; no new assertions are needed, because pointer identity into visual::Skin already proves there is one shared instance.